The registration wizard and the preferences panel each keep their own lists and their own age-code mapping, so the two can drift apart and send different bytes to the server. The wizard should share the preferences panel's lists, age codes and query, while its request stays byte-for-byte the same.

Today the wizard reads from RegistrationLists: its own TimeZoneItems, StateItems and CountryItems, plus AgeItems with codes indexed by combo position. Answers fills a MemberRegistration and looks states and countries up by their text. The preferences code already builds a MemberProfile from index-based lists in ProfileLists, but it computes the age code inline from kAgeCodes and NoAgeCode. I'll move that mapping into an AgeCode(item) helper and move ItemText from the preferences file into the shared header, so the wizard can call both by combo index. The wizard keeps its own age labels and takes only the codes from the shared helper.

Edge cases for AgeCode: -1 (nothing chosen), 0 ("Select") and anything past 5 must all give "00", and items 1 to 5 map to 13, 18, 25, 35 and 50. The time-zone lookup also shifts, because the shared list no longer needs a separate "select" entry. A table test should pin every boundary of AgeCode, and the wizard test should assert the literal query bytes, not only the output of the query builder.